The analysis state keeps the loaded specimen matrix, DATA, as a plain matrix value. Every copy of the state, and every hand-off of the data, probably duplicates what can be a large matrix. DATA should be held so that it can be shared rather than copied, while callers still read it as a matrix. Every observable behaviour must stay the same. A fresh or cleared state still reports an empty matrix. A failed load leaves the data exactly as it was. Loaded and fitted specimens read back unchanged. The semilandmark tests must keep compiling and passing with the new form of DATA.

Right now these semilandmark tests use state_.DATA directly as an Eigen matrix. They call cols(), row(i).head(...) and leftCols(...) on it, and compare it with the TPS file read back. Once DATA is a holder that points at a matrix rather than being the matrix, those calls go through the arrow operator. Where a whole Mat is wanted, the holder has to be dereferenced. The checks themselves stay the same: the column count is 2*kPoints+1 with curves, or 2*kLandmarks+1 when readCurves is false. The fitted slid specimens must still match x[i] within 1e-9. The aligned.tps read-back must still equal the left 2*kPoints columns.

I prefer a pointer-like holder to getter functions, because the arrow form keeps every call site mechanical and the matrix API stays intact. Assignment still takes a Mat, as in s_.DATA = data. It probably does not accept Eigen expressions such as Mat::Zero(...) or Mat::Ones(...) directly, so those spots elsewhere need an explicit Mat(...) wrap. Element access needs (*DATA)(r, c). Value snapshots need const Mat before = *DATA, so a test holds its own copy and not a second handle on shared storage. Otherwise a comparison after a failed load would be meaningless.

The main edge case is emptiness. Code such as DATA->size() on a fresh state, after an unknown action, or after ClearData must return 0 and not dereference nothing. So the holder has to start with, and reset to, an empty matrix. I still need to look at how ClearData and the default state set it up. The tests should pin down three things. First, loads fill DATA with the expected shape. Second, a failed load leaves *DATA equal to the earlier copy. Third, clearing gives size 0. The other test files need the same mechanical update.